Tests can write a picture to disk, but they cannot easily check what actually ended up in the file. They cannot look at its leading bytes to see which format it was saved in, and they cannot reload it the way the program does to compare pixels. Both checks are wanted so that saving can be verified end to end.

The test helper header in namespace brennic::test offers WriteBitmap, which hands a cDIBSection to SavePicture. Nothing reads a file back. That leaves tests unable to tell whether a save produced the expected format, or whether the saved picture survives a round trip. I want two small inline helpers. One reads the first N bytes of a file in binary mode into a string, so a test can compare a signature prefix. The other builds a fresh cDIBSection from LoadPicture's result, so the test sees exactly what the program would load rather than going through QImage directly.

The byte reader pre-sizes the string with zero bytes. A file shorter than the requested count therefore yields trailing zeros rather than failing, which is fine for prefix checks. The loader dereferences LoadPicture's result without a check, so a missing file will probably crash the test. I still need to check what LoadPicture returns on failure. Both helpers need fstream and memory included.